Every page placed by the page merge writes a record into the imposition dictionary that carries the time, the computer's name and the user's name. Each record gets its own fresh string objects for these, even though the names never change during a run and the time often stays the same from page to page. A run of 10,000 pages therefore holds about 30,000 near-identical strings. The stamp written by StampPage likewise makes a new time string for every page. Records with the same text should share one string object, so memory use stays reasonable on large jobs.

Today MergePage builds a new time stamp with NewAcrobatTimeStampObj for each page and passes it through PlacePage into AddPageInfoToImpositionDict. When the page is done, MergePage destroys that direct string's handle so that the handle does not pin the object. AddPageInfoToImpositionDict calls CosNewString for the computer name and the user name on every call. StampPage also puts a fresh NewAcrobatTimeStampObj into each stamp's D entry. The values repeat, but the objects do not, and that is where the cost comes from.

I plan to add a small helper beside CosObjIsStringEqualTo. It takes a kept handle and returns that handle again if it is still a direct string of the same CosDoc holding exactly the text. Otherwise it makes a new string and keeps that one. A kept handle can go stale: its object may have been given back, it may belong to another document, or it may have been replaced by something indirect or by a non-string. So the type, indirectness and document checks, along with the byte comparison, run inside DURING/HANDLER, and any failure counts as "not the same". I compare the length first and then memcmp, so "D:20261214" does not match "D:20261214x".

For the merge, I'll keep three handles (time, computer, user) and the document they belong to in the SPageMergeInfo. When the target CosDoc differs from the stored one, I release all three and record the new document. Releasing means destroying a handle only when it is still a direct string, again guarded, because the document may already be gone, and then setting it to null. MergePage then fetches the time text itself with GetAcrobatTimeStamp and goes through the kept time handle. It also stops destroying the timeStamp handle at the end, since that handle now stays with the record for the next page. DestroyPageMergeInfo has to release the kept strings. Keeping all three on one struct with one document field is simpler than having each caller track documents separately.

AddPageInfoToImpositionDict gets an optional shared pointer that defaults to null, so any other callers keep getting fresh strings unchanged. It also handles the document switch in case it is called first. StampPage gets a kept targetTime. That handle is initialised to null at creation and reset whenever the target document changes, next to where targetFile is rebuilt. Whether SStampPageDocInfo's teardown should also release targetTime still needs a look.

The test should pin down the helper's contract. Asking twice with the same text should return the very same handle, compared by doc and bits rather than by value. Each of these should produce a new direct string in the requested document that is then reused: different text, a longer text with the same prefix, another document, a destroyed handle, a non-string, and an indirect string.